The iPad check, UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Pad, is written out inline in many views and controllers. QVSheetOrStack also keeps its own private copy of it. Code that lays things out differently on iPad should ask one shared question, so the check is written once and reads the same everywhere.

Right now the launch view nib picks its logo scale with UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Pad ? kPadLogoScale : 1. The same idiom comparison is repeated in the episodes data source, the fitting card, the ad cell, the style helper, the prelogin screens, the show cells and the edit-profile controller. QVSheetOrStack already wraps it in its own isPad() member. I want a single free isPad() in QVScreenSizeHelper, since that helper is about screen and device sizing anyway. Each call site then uses it, and its direct include of platform/foundation/UIDevice.h goes. Moving QVSheetOrStack's member out, rather than making every file depend on that controller helper, keeps view code free of controller includes.

The behaviour must not change. isPad() should return exactly the old idiom comparison. The logo keeps kPadLogoScale on iPad and 1 elsewhere. I still need to remove QVSheetOrStack::isPad from its header and make sure its callers resolve to the free function. Since some files no longer pull in UIDevice.h, I also have to check that nothing there relied on that include for anything else. A test should pin that isPad() follows the idiom, and that the logo size equals kLogoSize times kPadLogoScale on iPad and kLogoSize on phone.